READ QSOs (the ADIF import page) treats the join date badly. A folder with no ZELK.CFG gets "This File Has Not Been Found" instead of the usual question about the missing join date. A join date that is present but is not a real date, like "13-01-2015" or "05-20-15", is used as it stands and compared as text against contact dates. Such a date should be refused with a clear message, and a missing one asked about.

Right now frmADIF::Run calls ReadConfigFile and returns NotFound() when the file is missing, so a fresh folder never reaches the join-date prompt. After that, the only check is whether the first character of MyJoinDate is a digit. Anything starting with a digit passes and is later compared as text against QSO dates, so "05-20-15" or "02-30-2024" would include or skip contacts by how the characters happen to sort. I'll switch to ReadConfigOrEmpty so a missing ZELK.CFG reads as empty values and goes down the same blank-date path: OkCancel when reading, YesNo when printing, and focus back on Command1 if the user declines. Other read errors still show ErrorText. I'll split the check in two. IsBlank(MyJoinDate) asks the question as before. Anything else that fails IsMmDdYyyyDate gets an exclamation message naming the config file (through FindFile) and the bad text, telling the user to fix it on the configuration page and that no QSOs were read, and then stops.

The config page has to refuse such dates at save time too, so CheckOwnDates gains the joined box and rejects non-dates in all three boxes while still letting blanks through. In the tests, the missing-log test now expects the join question before "not found" when there is no ZELK.CFG. The join-date test should loop over both "no file" and "file without date", covering both the read path and the print path.